The phase-solver tests do not check enough. The random-search test accepts any solution from the fixed-volume solver once it passes the fugacity check. It never asks whether the reported phases and fraction give back the overall composition and the given molar volume. The edge-case table for traces on the grid has a comment whose trace amounts are wrong. Its expected values also carry fewer digits than the solver resolves. I want the volume solutions held to the lever rule and the material balance, and the table comment and reference values corrected.

Today, on every third random search, the test calls AtVolume and passes the result to the shared check lambda with a step of 0. That lambda only bounds the ln-fugacity gap between x and y. A solution could satisfy phase equilibrium and still be the wrong split: wrong phase amounts, or phases that do not add up to z or to V. Nothing would catch that. The fraction the volume solver reports is a volume fraction φ of phase Y, not an amount fraction. To check mass balance, I first convert it: β = φVx / (Vy + φ(Vx − Vy)). Then (1−β)Vx + βVy should equal V, and (1−β)x_i + βy_i should equal z_i for each gas.

I keep the result in a local so it can be checked twice, and I skip the balance checks unless outcome is Outcome::Solution. Other outcomes probably do not fill in meaningful phases. Using continue there is fine, since nothing follows in that loop iteration. The two checks need different tolerances. The volume identity should hold almost exactly, so I use a relative 1e-9·V. The compositions come from an iterative solve, and trace components are involved, so an absolute 1e-6 per gas is more realistic. Doing the check in amount fractions rather than volume fractions keeps the formulas standard and makes a failure easy to read.

In the edge-case table, the comment on the "trace on the grid" cases states trace amounts of 5e-12 N2 and 4e-12 H2. The correct amounts are 4.5e-12 and 1.6e-12. The smaller H2 trace means grid rounding moves its ln x by up to 0.4, not just 0.105, so the comment should give both shifts. The two reference values are written with about twelve significant digits. I extend them to 387.53672166726372 and 204.38849766216639. Whatever tolerance the comparison loop applies then tests against the full value, not a rounded one.